Each time a step opens a new environment, the currency table is filled again. The arrays from the previous fill, and the buffers of the data set's observation, are never given back to the general pool, so memory grows with every environment. Refilling should leave the pool's live-block count unchanged, whether the data set or the built-in table is the source.

Today fill_currency_table starts by memsetting the whole table to zero. That drops the pointers to the currencies array and the matrix from the previous fill without freeing them. The only release happens when a data-set read leaves count at zero. Even that call uses a size recomputed from ds->observations, capped at 32767, which may not match what rskcur_allocate actually sized. I want the table to record the row count it was allocated for, a new capacity set in rskcur_allocate. release_arrays can then free with the true size and take no size argument. Calling it at the start of every fill, in place of the memset, gives back the old arrays before anything new is read. I still need to check that release_arrays clears the rest of the table as the memset did, that it copes with a table that was never filled, and that the built-in fallback also goes through rskcur_allocate.

Separately, get_obs_from_dataset copies names and allocates value buffers. delete_dataset_var frees only the records, so every observation it returns leaks those buffers. Marking such variables as owning their buffers lets delete_dataset_obs free them, and the failure path's manual loop can go. The test should fill several times, then use a data set, fill twice, clear the library, fill again, and compare live blocks.